In a long document, every page that has been drawn, rendered or had its text read stays parsed in memory. That includes its dictionary, resources and font dictionaries. After a long scroll, the heap grows with every page passed, even though only the last few pages are on screen. Settling and mapping already avoid keeping what they read, but ordinary page reads on the workers do not. A long document should keep only a handful of objects parsed as the user scrolls. Anything it lets go must read back correctly from the file when needed again.

Today `releaseParsedObjectC` lets go of one object at a time, and only when it is safe to re-read from the file. The document must not be repaired or saving. The object must not sit in an incremental section and must not be the encryption dictionary. It must be a plain or object-stream entry with no replaced stream buffer, held only by the xref table, and not dirty. Settling and mapping call it per object they touch, so a document flagged `releasesWhatItReads` does not accumulate while being mapped. Page loads never call it. When MuPDF loads a page, and walks every page dictionary before it in its branch of the tree, everything it parses stays in the xref entries for good.

I want the same test applied to the whole table now and then, rather than per object. After a page is drawn, its objects are often still held by a display list or text page, so releasing right away would mostly fail the refcount check. A sweep over the table catches them once they are no longer held. To keep one definition of "releasable", I'll pull the conditions out of `releaseParsedObjectC` into a predicate that takes the entry and the encryption object number. The single-object path and the sweep then both use it. The encryption number is looked up once per sweep instead of once per object.

The sweep walks every xref entry, which takes a few milliseconds, so it should not run on every page load. I'll count loads in the Impl and sweep once every 16. `loadPage` already gets a mutable Impl through `const_cast`, and it is probably called with the document's mutex held, which `releaseUnusedObjects` requires; I should confirm that. The window's thread must not wait on the walk. So the counter advances on any thread, but the reset and the sweep happen only when `onWindowThread()` is false. If the window thread keeps loading, the counter just stays above the threshold until a worker loads a page.

Object-stream members need care. MuPDF's own reading of an object stream stops at a member it cannot parse, so dropping members of a damaged stream could lose the members after it. I'll release members of a stream only if settling has recorded it in `d.objectStreams` with an empty `guessed` set. Members of any other stream are kept, including streams not yet read. I'll build a vector indexed by stream number (a member entry's `ofs`) with every slot set to keep, clearing the slot only for cleanly read streams. A negative or out-of-range `ofs` means keep. The whole sweep sits in `fz_try` and swallows errors, like the single-object version, so a failure leaves objects parsed rather than breaking the page load.

Besides the function and the counter, the header needs a declaration and a comment. For watching this in practice, the scrolling benchmark can report the heap in use, free arena memory and tile cache size at each sample. If the heap in use grows with pages passed, something of each page is still being kept.

The test should open a long text document (1200 pages) that is not mapped at once, map it, and check that few objects are parsed. Then, on a separate thread so the sweep actually runs, it should read 400 pages and go back to the first two, once each for drawing, text extraction and rendering. The parsed count should stay under a small bound. Reading page 4's text afterwards must still give "Page 4\n", which shows that released objects come back from the file intact.